Checking whether Tesmo.mdb is a ledger goes wrong in two cases. If a program that was writing to the file was killed mid-change, it leaves a hot journal beside the file, and the read-only check fails with an engine "read-only" error instead of an answer. If the path names a pipe or a device, the check can hang waiting for data, or open something that is not a file. The check should give a real answer in both cases. It must never write to the user's file or its journal, and it must never block on a non-regular file.

Right now `inspect` first calls `looksLikeSqlite`, which opens the path with a QFile and compares the first 16 bytes with the SQLite header. If the open fails it returns true, so that SQLite can report the reason. Then it opens a connection with `mode=ro` and `SQLITE_OPEN_READONLY` and asks `isLedger`. The read-only connection keeps the promise that the check never writes, not even a WAL checkpoint. But it has two weak spots.

The first is the header peek. A blocking QFile open and read on a FIFO can hang, and on a device it reads something that was never a database. I'll replace it with a plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG` before reading 16 bytes and comparing them with `memcmp`. Using `fstat` on the open descriptor, not a separate stat on the path, means the type test and the read refer to the same object. Symlinks to regular files still pass, since open follows them. Only EACCES still returns true, so SQLite can report a permission problem. Any other open failure now counts as "not SQLite", and so does a short read or a non-regular file. That means a pipe or device is never handed to SQLite.

The second weak spot is the hot journal. When a writer dies partway through a change in rollback-journal mode, the file may already hold spilled pages, and `Tesmo.mdb-journal` holds their old contents. SQLite won't read such a file without rolling it back, and a read-only connection can't do that, so the open fails with SQLITE_READONLY. Opening the original read-write would fix it, but that writes to the user's file, which is exactly what this check promises not to do. Opening with `immutable=1` would ignore the journal and read half-written pages, giving a wrong verdict. So on that specific error, and only when a `-journal` file exists, I'll copy the file into a fresh `QTemporaryDir` under the temp path. If the journal still exists, it goes there too, named copy plus `-journal` so SQLite pairs them up. Then I open the copy read-write, which rolls it back, and ask `isLedger` there. The temporary folder cleans itself up when it goes out of scope.

To share the open/ask/close sequence, I'll pull it into `inspectConnection(uri, flags)`, returning the `isLedger` result. It keeps the existing close-on-throw handling. Any other error from the read-only attempt is rethrown unchanged. The copy path gets its own messages. If the temp folder or a copy fails, it raises `kErrEngineBase + SQLITE_CANTOPEN` and says the file was left untouched. If the rolled-back copy is not a ledger, it raises `kErrNotALedger` with a message naming both the file and the journal as untouched.

Some edge cases need care. The journal may vanish between the failed open and the copy; then only the file is copied, and SQLite simply finds no journal. A large ledger means a full copy in the temp folder, which is acceptable for a rare crash case. Whatever the copy step decides, the original file and journal are never opened for writing.

Tests should build the crashed-writer state directly. A writer with a tiny cache begins a transaction and runs a statement, so pages spill to disk. Copying the file and its journal mid-transaction then gives the hot-journal pair. The checks: inspection gives the rolled-back answer, and the original's bytes and journal are unchanged, read while ignoring the journal. A foreign database in the same state should still be refused with both files kept byte for byte. A FIFO at the path should be refused promptly rather than blocking.